The angle keypad falls short when there is no tilt sensor, and also when there is one. Without a sensor it only says "No tilt sensor". An angle can then be typed only on a hardware keyboard, so a touch-only device cannot enter one at all. With a sensor, keyboard typing is ignored. A pasted value is also overwritten by the next reading. I want on-screen number keys beside the instrument when no sensor exists. I want keyboard digits to work whether or not a sensor exists. Typing or pasting should hold the value until the user taps the instrument to resume.

Today the controller installs an event filter on the keypad view. Besides Show and Hide, the filter catches KeyPress and hands it to typeKey. typeKey gives up whenever a sensor is available. Otherwise it builds up a plain typed_ string from digits, "." or ",", "-", Backspace and Delete, and writes the result or "0" into the field. In appeared(), with no sensor, the code clears typed_ and grabs focus on the keypad view so the keys reach the filter. The on-screen area is just the instrument and a full-size okButton_ over it. A device without a sensor and without a keyboard therefore has no way to enter an angle. With a sensor, the next reading silently overwrites anything the user pasted.

For the on-screen keys I will reuse the numeric keypad's own keys rather than draw new ones. NumericKeypadController::makeKeys, called with a callback into a new typeCode(int), builds them once in the constructor when hasSensor() is false. In createButtonsInRect the instrument keeps a squarish frame on the left, min(0.5 × width, 1.2 × height). layoutKeys gets the remaining strip, so on a narrow keypad the keys take at least half. Both the view and okButton_ use the reduced frame, so a tap on the keys never reaches the instrument.

Keyboard input should not go through my own event filter and focus grab. The keypad interface has a keyboardKey(const QKeyEvent&) and a clear() I can override. The field's keyboard handling presumably routes keys there, though I should check that routing. That lets me drop the KeyPress branch and the focus juggling in appeared(). keyboardKey maps digits, ".", "-" and Backspace to key codes. Delete becomes clear(). Both feed typeCode, so the screen keys and the keyboard share one editing path. The comma I accepted before is no longer mapped here.

typeCode first calls pause(). Typing always holds the value, even with a sensor. pause() raises initialCounter_ to at least 3, so the reading probably will not start on its own from the early samples. If the reading was recording, pause() also switches the instrument word to "Start". typed_ becomes an optional. Before the first key, a digit or point starts a fresh angle. A sign or delete instead edits what the field shows, read through fieldValue(), so "±" on a reading negates it rather than producing "-". Tapping the instrument to resume clears both typed_ and a new written_, so the reading replaces the typed text. appeared() resets typed_ whether or not a sensor exists.

For pastes I remember in written_ the last text the keypad wrote. If the field now shows something else before a reading is written, someone else put it there, so I pause and keep it. A units change converts the field's value, which would look like a paste. So unitsChanged resets written_, and the next reading goes over the converted value. Small helpers keep the repeated pieces in one place: hasSensor, showWord and write.

Tests need the fake field to report fieldValue. Without a sensor, each key ("0"–"9", ".", "±", "␡") should be findable by name, visible, inside the keypad and clear of the instrument, and the instrument should stay reasonably wide. Mixed taps and keyboard presses should edit one angle: the sign on a typed value toggles, delete pops a character, and clear() writes "0". I would also cover typing with a sensor pausing the reading, a tap resuming it, and a pasted value surviving the next sample.